The locked collections (the array and dictionary types, plus the weak-holder array built on the array) only offer scoped locking inside their own `lock…` methods. A caller who needs to hold the lock across several calls must pair `rdlock`/`wrlock` with `unlock` by hand, and an early return or exception leaves the collection locked. I want callers to write `auto reading = list.readLocked();` or `list.writeLocked()` and have the lock held in that mode for the scope, then released on every exit, exceptions included. The existing `lock…` methods should keep their current lock modes.

Right now every `lock…` method in this weak-holder array takes its lock through the nested guards on the raw lock, `PosixRWLock::Read` or `PosixRWLock::Write`, constructed over `this->arrayLock`. The `this->` is there because `arrayLock` lives in the dependent base `Base`. Those guards only accept the raw lock, so there is nothing a user of the collection can hold by value. The only public route is the manual `rdlock`/`wrlock`/`unlock` trio, and that is exactly what goes wrong when code throws between the lock and the unlock.

The plan is a pair of guard templates, `ReadLocked<T>` and `WriteLocked<T>`, that work with anything exposing `rdlock`, `wrlock` and `unlock`. That covers both `PosixRWLock` and the collections themselves. The array and dictionary then gain `readLocked()` and `writeLocked()`, which return a guard over `*this`. If two guard families lived side by side, readers would keep asking which one is correct. So I also want the internal `lock…` methods to use the new guards. In this file that means replacing each `PosixRWLock::Read guard(this->arrayLock)` with `ReadLocked guard(this->arrayLock)`, and likewise for writes. Class template argument deduction picks `PosixRWLock` from the argument, so the call sites stay as short as before. I could have added `readLocked()` on top of the old nested guards, but then the collection guard and the lock guard would be two separately maintained RAII types with the same job.

I must not change any lock mode along the way. `lockLastObject` and `lockValueForKey` take the write lock today, even though they only read. The comment on `lastObject` says so explicitly, probably because resolving dead holders can touch shared state. They keep `WriteLocked`. `lockObjectAtIndex`, `lockObjectsAtIndexes`, `lockIndexOfObject`, `lockContainsObject`, the identical-pointer lookups, `lockCreateArrayCopyFromObjects` and both perform-selector variants keep the read lock. The mutators keep the write lock.

Declaration order matters in the methods that build an `Objects keep` before taking the guard. Locals are destroyed in reverse, so the guard releases first and the strong references collected during the search die afterwards, outside the lock. Swapping the guard type leaves that order untouched, which matters because a final release could run arbitrary teardown code. The null-argument early returns also stay ahead of the guard, so nothing locks for a no-op. `lockValueForKey`, for a null callable, still returns `projectLive(key, nullptr)` without locking.

Beyond this file, the array and dictionary headers need to include `basics/RWLockGuard.h` and gain the two accessors. Every `PosixRWLock::Read/Write` use in them and in the weak-holder dictionary switches the same way, including the other-list guard inside `replaceWithObjectsFromArray`. I still need to check that this file sees the new header through its base's include. Whether the old nested guards on `PosixRWLock` stay, or have remaining users elsewhere, also needs a look.

A test should pin down the observable behaviour. While a `writeLocked()` guard is alive, `tryRdLock` fails. Under a `readLocked()` guard, `tryRdLock` succeeds because readers share, and the extra read lock is then released by hand. When a write guard is created inside a `try` and an exception is thrown, both the array and the dictionary must end up unlocked, so `tryRdLock` succeeds afterwards and a following `lockAddObject` does not block. The existing tests for the `lock…` methods cover the renamed guard sites indirectly.